The millisecond clock helper and the poll-deadline arithmetic in the socket wait code use `long long`, which does not say how wide the value is. Time values here should have an explicit fixed 64-bit width, matching the project's other fixed-width types, without changing how waiting behaves.

Today `NowMs` reads `CLOCK_MONOTONIC`, converts `tv_sec` to `long long`, multiplies by 1000 and adds `tv_nsec / 1000000`. `WaitFor` stores `NowMs() + timeoutMs` as a `long long` deadline and recomputes `left` on each loop pass, clamping it to zero. The logic is sound; only the type is vague. `long long` is at least 64 bits, but nothing in the code states that it must be exactly 64. The nearby `intptr_t` in `SocketOf` shows that `<cstdint>` types are already the house style here.

I am switching the return type, the cast, `deadline` and `left` to `int64_t` together, so no mixed-type subtraction creeps in. `int64_t` has to be declared in this file, so I need to check whether `<cstdint>` or `<stdint.h>` is already included, and add it if not. The rest of `WaitFor` that handles `left` still needs a look: that value is probably narrowed to `int` before it reaches `poll`, and that conversion should stay explicit. A test should check that a short timeout returns after roughly the timeout, and that a negative `left` still clamps to zero.